The station detail window's pressure tendency word ("Sturm", "veränderlich", "überwiegend sonnig" …) is always shown in German, even in English. It should follow the program's language. Because translated words can be long, each word must fit its panel in both languages.

Today ShowWeather asks PressureTendencyWord for a std::string and sets it on mpnlTendenz when it is non-empty. The German words are fixed in that function, so a language file cannot touch them. Below 960 hPa the function returns an empty string, and the window keeps the word it showed before. I want the word to come from the translated message texts, like the Mic-E and weather report states already do, one word per line of a TfrmPrgMsg label. So PressureTendencyWord should return the word's number, 0 for storm up to 6 for very dry, and -1 for the "keep" case. ShowWeather then looks the word up with PrgMsgLine on lblWxPressureWords. I add PressureWordText so the existing range tests can still check the German words. That avoids a second lookup table next to the translated one.

The check stays as it is, so that a missing 'b' still clears the caption. The new label needs its lines in both language files, which still needs a look. English or German words can be wider than the old 90-pixel panel, so the weather panel and its value panels have to grow. The layout test should put every word into mpnlTendenz and fail if one does not fit its width.